The point-CSV interface sits in the global namespace. So do the other office, data, print and platform code it uses. Names like FileGroup, MeasurePoint and readPrintSettings can collide, and callers cannot tell which layer a name belongs to. The CSV export/import declarations should move into the project's office namespace, with data types named by their layer. Existing callers such as the CLI export command should keep working.

Today this header declares groupToCsv, writeGroupCsv, CsvPoints, csvToPoints and readPointCsv at global scope. It refers to FileGroup and MeasurePoint unqualified, and it forward-declares csv::Reader at the top level. The project is moving each layer into its own namespace under fendal: data, office, print, platform, cli. The data types now live in data, so the unqualified names here would no longer resolve. I am wrapping the header's declarations in fendal::office, after its include of data/file_group.h. The csv forward declaration sits inside the wrapper, so it becomes office::csv::Reader. That must match wherever the reader class is actually defined, which I still need to check. I will write data::FileGroup and data::MeasurePoint explicitly rather than pull them in with a using-declaration, so the header stays clear about which layer owns each type.

The matching source file needs the same wrapper. Its text helpers become platform::text, and kMaxFileCount becomes data::kMaxFileCount. The CLI export-csv command must call office::writeGroupCsv and office::CsvExportFailure. A build of every target, plus the existing CSV round-trip tests, should confirm that the names resolve and the behaviour is unchanged.